When points are pasted from a spreadsheet or Chinese input method, a coordinate typed in full-width digits ("３３８００００．１") or grouped in thousands ("3,380,000.1") is kept as written, so the table marks it as not a number. Such cells should be read as the plain number they stand for.

Today ParsePastedPoints copies the four coordinate cells into xs, ys, xc and yc verbatim. IsNumber only accepts what ParseDecimal accepts. So a full-width or comma-grouped coordinate is stored as typed and flagged by the table. It also counts as a non-number in HasNumber, which can make a real first data row look like a header. The number module already has TypedNumberText, which turns such text into the plain number string. I'll have IsNumber accept a cell if either ParseDecimal or TypedNumberText succeeds. I'll add a small Coordinate helper that returns the converted text, or the cell unchanged when it is something else, and use it for all four coordinates.

I'm not normalising names or the role cell, since only coordinates are numbers. Truly non-numeric coordinates still pass through as they are. The header comment in this file needs updating to say that such cells count as the number. Tests should pin down that full-width and thousands-grouped cells come out plain, that such a first row is not skipped as a header, and that junk text is kept unchanged.